Several comments in this graphics library header say less than the functions actually do. The palette comment implies DDraw_Init() always fills the 256-entry working palette, when that is true only for an 8-bit display. The Scroll_Bitmap() return note leaves out a case where it returns 0. The Create_BOB() note does not say the record may not be null. Callers who rely on these comments can be misled, so the comments should match the behaviour.

This is a documentation-only correction, so the code itself stays as it is. For the palette, the comment claims DDraw_Init() fills palette[] either from PALDATA2.PAL or with black. I should confirm in the implementation that this happens only on the 8-bit path. That would make sense, since a 16- or 32-bit display has no device palette to seed. If so, I add "of an 8-bit display" and keep the PALDATA2.PAL and all-black details as they are. For Scroll_Bitmap, the current wording lists only a null image or both shifts being 0 as reasons to return 0. The implementation probably also bails out when a sideways shift is requested but the image has zero width or height. That check would stop a modulo-by-zero on the width, so I mention it as a parenthetical. The dy note stays unchanged because dy is still not applied.

For Create_BOB, the bob parameter is probably dereferenced without a null check, unlike image in Scroll_Bitmap. The honest fix is to state the precondition, not to imply it is tolerated. Nothing else needs changing unless the implementation disagrees with these readings. If a test exists, it should pin down that Scroll_Bitmap returns 0 for an empty image with nonzero dx, and that a non-8-bit DDraw_Init leaves palette untouched.